For a run with a large crowd of observers, the estimate of display 3 assumes the full observer-by-observer correlation matrix is written. Its memory figure counts only the raw doubles of the blocks and misses the writer's helper threads and the text they produce. The report and results file should leave the matrix out above a limit. The size and memory estimates should follow what is actually written and held, so that large runs are judged correctly before the work starts.

Right now the matrix's part of the memory estimate for display 3 is 8 bytes times the observers times `correlationBlockRows`. That is one block of doubles. The JSON writer, though, hands blocks to helper threads, up to eight of them, each formatting rows into a text buffer. So there are several blocks in flight, and each value also carries its text. I want the estimate to come from the writer's side, where `kBlockValues` and `helperThreads()` live. I'll add a small function there that takes the columns and block rows, with 0 meaning the writer's own choice. It allows two blocks per helper and charges 8 bytes for the double plus 64 for its line of text in a buffer that grows by doubling. When the caller passes no block size, the function uses the larger of `kBlockValues` and the column count, with at least one column.

The estimate then has to use the matrix side capped at the observer limit, both for the table text and for the memory, since above that limit display 3 writes no matrix at all. The crowd test needs rewording. Display 3 must now be small, memory must stay under 1e9, and a report made large by the ratings themselves must still be announced. It's also worth checking that the JSON gives null plus the limit when the matrix is left out.